The main window should not block other programs that use data.Mdb. Between user actions it should hold no read transaction, so that an import running in another program can take the database at once rather than wait on an idle window. At start-up, if another program is writing to the database for longer than the busy timeout, the window should explain that the database is in use by another program and to try again later, then keep working. Once the other program finishes, the first action should open the database, with no restart and no more error dialogs.

Today the window opens the database at start-up and runs its stroke lookups against it: one single-character lookup per name character, plus a statement-based lookup for several characters at once. Its buttons, such as Button6 reading the number in Edit2, also read from it. I suspect one of these paths leaves a data set or prepared statement open after use, which would keep an SQLite-style read transaction open while the window sits idle. The semi-automatic import elsewhere now reports "数据库正被其他程序使用，请稍后再试。" when a reader is in the middle of a read, so an idle main window holding a read open would make that message appear for no reason. Each of the three paths needs a look to confirm that every statement is finished and reset once it returns.

The start-up case is a separate problem. If a writer holds "begin exclusive" when the program starts, the open fails with "database is locked". I want the main window to show the friendly sentence followed by the engine's text, and not to treat the failure as permanent. The manual naming window is created last and tries again on its own. While the lock is still held, that attempt fails too, and it reports "error: the database connection is closed" for its suggestion. That is acceptable as long as the main window's message comes first.

I could retry in a loop at start-up, but that only stretches the freeze for a writer that may run a long time. Instead the window keeps the connection unopened and opens it lazily on the next user action. The first Return after the writer rolls back then simply works. Reopening inside each action also keeps the behaviour the same whether the database was busy or merely slow to appear.

The edge cases are to keep checking idleness after several kinds of action, not only one: a three-character name, a second three-character name that goes through the statement, and the Button6 path. Idleness should also hold right after start-up, before any input. In the busy case, the action after the lock is released must raise no dialog at all and must fill Edit2 with 11 for 张.

So the tests do two things. The first checks that, after start-up and after each of those actions, the database is idle as seen from the temp folder. The second builds a fixture and opens its own writer through a connection from connectionStringFor, so this test file now needs the database header. It starts the program under recording dialogs and asserts the order and prefixes of the messages. It then rolls back, clears the dialogs, presses Return on "张三", and expects silence and the stroke count.